The expression parser treats "/" exactly like ":", so "3/4 : 5/8" is read left to right as ((3/4):5)/8 instead of dividing one fraction by another. A written fraction such as "a/b" should bind tighter than "·" and ":", so such expressions give the result people expect.

Right now `product()` parses a `signedFactor()` and then loops. It treats "·", ":" and "/" as the same level, and also the spaced "z" meaning "of", as in "12,5% z 80". Because "/" shares that level, "3/4 : 5/8" folds left as ((3/4):5)/8. Users writing fractions with a slash mean the slash as a fraction bar, so it needs a tighter level of its own. I'll add a `fraction()` level between `product()` and `signedFactor()`. It parses a `signedFactor()` and then keeps dividing while the next non-space character is "/". `product()` then calls `fraction()` everywhere it used to call `signedFactor()`, and stops accepting "/" itself.

Within `fraction()`, "/" stays left-associative, so "1/2/4" is still (1/2)/4. Signs still bind tighter than the bar, since `signedFactor()` sits below it. A percent followed by "z" keeps working, because "z" is still handled in `product()`. Tests should pin these cases. "3/4 : 5/8" should give 6/5. "2 · 3/4" should give 3/2. "1/2/4" should give 1/8. "-3/4" should keep its sign.